A single `fly` command in the session is capped at 10 seconds of simulated time. That is too short for ordinary manoeuvres, so scripts and web clients have to chain many commands to fly a short stretch. Raise the per-command cap to 60 seconds, while still refusing very long requests.

Today `Session` caps each `fly` at `kLongestFlySeconds`, set to 10.0. Both a plain `fly N` and a `fly until … within N` are checked against it. A refusal says "at most 10 s a command, not …", and an open-ended `until` without a bound is told to "add `within 10`". The cap exists because a command runs at once with nothing served meanwhile, so I keep a cap and only move the constant to 60.0 rather than dropping it. The refusal messages probably take their numbers from the constant, so they should follow it without edits, but I still need to check that.

In the session test, the refused cases become `fly 864000`, which should mention 60, and `fly 60.5`, which sits just past the new bound. An unbounded `until` should suggest `within 60`, and `within 3600` is still refused. The accepted `until … within 60` pins that the bound itself is allowed. The served HTTP test's expected 422 text also changes to "at most 60 s".